Some firmware page tests are flaky on a slow or busy machine. The unplug tests and the test of a reader that restarts with a cut reply after refusals use short reply timeouts. A reply that comes a little late on a loaded machine is then taken as silence, and the test takes a different path and fails. The tests should pass whatever the machine load. Only the waits the scenario actually needs to run out should stay short, so the tests remain quick.

ConnectForUnplug now sets the update timeout to 200 ms in every mode and the start and end timeouts to kUnplugReplyWait, which is 1000 ms. It leaves data and lastData at whatever FastTimeouts gives and always sets reopenDelay to 50 ms. The simulated reader replies at once, and an unplug ends a wait at once. So nothing gains from short waits except the ones the scenario must wait out. With 200 ms for update in Normal mode, a loaded machine can miss a real reply, and the test then fails by chance.

I'll make every reply wait long, 5000 ms for start, data, lastData and end. Update stays at 200 ms only in Mode::Update, where the boot loader ignores the update request and each attempt has to be waited out. In other modes it goes to 5000 ms too. The short reopen delay of 50 ms stays in Mode::Update or when the unplug lands on the update request itself, where the reader is gone before any restart and only needs a brief look. Otherwise the reader restarts, and reopenDelay keeps the FastTimeouts value so it has its usual time to come back. I'll drop kUnplugReplyWait and probably need to check that nothing else uses it. The comment above the helper should explain this.

The cut-reply test, AReaderThatRestartsWithACutReplyAfterRefusalsIsUpdated, has the same weakness for update, which is left at the FastTimeouts value. I'll set it to 1500 ms. The answers still come at once, and only the serial host waits out the cut reply for its missing byte, so this wait stays bounded. These tests should keep checking the same outcomes and simply stop depending on timing.